The image readers are being reorganised into decoders with renamed headers, and the WebP reader's tests no longer fit. They still include the old reader headers and hand a file path straight to each picture object's own read call. The tests need to follow the new arrangement while still reading real files from disk, and every check they make must keep its meaning: the 1/0 answer, sizes, depth, colour type, pixel values, scaling under a decode box, and an empty picture after a damaged, lying or missing file. The PNG comparison in the alpha test must move along with it.

Right now this WebP test file includes "image/webp_image.h" and, for the alpha comparison, "image/png_image.h". Everywhere it reads a picture, it calls `ReadImage(path)` on a `CWebpImage` or `CPngImage` and checks for 1 on success or 0 on failure. Some tests call `SetDecodeBox` on the image before reading. The damaged-file test loads a good file into one object, then reads a broken file into that same object and expects 0 and an empty picture. The test for a missing file expects 0 and an empty picture from a fresh object. `ReadWebpSize` takes a path and reports width and height, and I leave it as it is.

The reader headers are being renamed to decoder headers, so the includes have to follow. The file-reading entry point is moving too: the other tests, the input checker and the benchmark all switch from `ReadImage(path)` to a single free helper that takes the picture and a path. That helper lives in "support/read_file.h". Each decoder probably no longer opens files itself, and the test support code does the file handling on its behalf.

One option would be to keep a path-taking member on each decoder and leave every call site alone. I'd rather have one helper in test support than let the file-opening logic drift apart across the WebP, HEIF, PNG and BMP tests, the input checker and the benchmark. With a single helper, all of them read a file the same way, and when a read fails, the cause is in the decoder, not in a copy of the file handling. The helper is written once over the shared `CImageImpl`-style interface, and each test passes in its own concrete object. So `CWebpImage` and `CPngImage` go in by reference, and a template in the checker does the same for each target.

The helper must keep the old return values exactly: 1 when the picture was decoded and 0 otherwise. Every other read assertion here compares against those literals, and the budget test compares against `c.result`. A file that cannot be opened has to give 0 and leave the object empty, because `ExpectEmpty` runs right after the missing-file read. A failed decode into an object that already holds a good picture must also leave it empty. That behaviour has to come from the decoder, or from how the helper hands the bytes over, and I need to check that nothing between opening the file and decoding skips the reset. State set before the read, such as `SetDecodeBox(160, 160)` or the box sizes in the scaling cases, must still be in force when the helper decodes. So the helper has to use the object it is given and never build a fresh one.

Beyond this file, the HEIF and PNG tests change the same way, and the PNG test's `ReadBytes` helper, which already writes the bytes to disk, now goes through the shared helper. The input checker's `MakeReader` becomes something that reads as it builds the object, and its reduced database read goes through the helper as well. The benchmark's `ReadWithReader` also switches over. Any other caller of the old headers or of `ReadImage(path)` still needs a look.

The test bodies themselves stay the same, and that is deliberate: with the same files, the same expectations and only the read call changed, the tests pin down that the new path behaves exactly like the old one. In particular they pin top-row-last layout, lossy closeness, compositing that matches the PNG reader, first-frame animation, decode-box scaling, the refusal beyond the lossless budget, and empty pictures after any failure.